Statements typed by hand in the SQL view and then run from the list come out wrong in several ways. An ORDER BY holding an expression, such as an IIf with commas or a sub-query, or a column position, gets cut at the wrong commas and bracketed as if it were a name. A FROM that gives the table an alias is not recognised as that table, so those rows cannot be edited. A statement with a row limit can be changed so that it returns other rows. Each statement should show the rows the engine gives for it as typed, and rows that are a table's own should stay editable.

Today NormalizaOrdem trims each item of an ORDER BY list, turns an ending " DESC" or "-" into " DESC", brackets each name where needed and joins the items with ", ". It splits at every comma, so "IIf(Uf = 'SP', 0, 1)" breaks into pieces, and commas inside quoted texts or bracketed names such as "[a, b]" break it too. It also brackets whatever it gets, so a position like "1" or an expression like "Len(Cidade) - Len(Uf)" is treated as a name. I plan to split only at commas outside texts, names and parentheses. Only a bare name, possibly qualified as in "Tabela X.Campo Y", gets brackets. Positions and expressions stay as written, keeping their own DESC. Trailing words like "NULLS FIRST" must pass through untouched. The tricky part is a name such as "Home-page-": the ending "-" means DESC and the inner one is part of the name. "Valor - Desconto", with spaces around the dash, is an expression and stays as written.

NomeDoFrom currently drops the first quote or bracket and the last character. That fails once an alias follows, as in "Clientes c", "[Contas a pagar] AS p" or "\"Clientes\" \"c\"". It should return the table when the FROM names exactly one table, with or without an alias, and fall back to the old rule otherwise, so an unquoted "Contas a pagar" stays whole. That alias has to reach ListaCamposSelect. Columns written as "c.Nome" belong to the schema table when "c" is its alias, so I add an `apelido` parameter with an empty default, which leaves existing callers as they are.

LinhasDaTabela treats any aggregate name in the select list as merging rows. But MIN and MAX with two or more arguments are scalar functions in SQLite, and the rows are still the table's one for one, so those calls must not count as aggregates. ChaveLocalizada's doc needs two more rules. Key columns appended to an explicit select list are qualified by the alias, because once an alias is given, a bare table name may not resolve. No key columns are appended at all when the statement has a row limit, since an added column can change the plan and make TOP or LIMIT pick other rows. Such a statement is read as written. I still need to check where the row limit is detected. Probably the clause reader that splits compound queries into members and reads LIMIT only at the top level is the one to use.

Tests should pin down the ORDER BY cases listed above and NomeDoFrom with and without an alias. Against SQLite, the cases should show that a TOP statement keeps its row count with no hidden key added, while aliased statements still take the key and accept edits.